The test suite builds non-ASCII file names, such as the Chinese template and report names, through its own small conversion helper instead of using the conversion the program itself uses to turn UTF-8 text into a path. So the tests and the program each have their own idea of how a UTF-8 name becomes a filesystem path. The tests could go on passing while the program's own conversion is wrong or drifts, which matters most on Windows, where narrow text is otherwise read in the system code page. Tests should build those paths exactly as the program does.

Today the shared test header defines `kro::test::u8`. It copies the bytes of a `std::string_view` into a `std::u8string` and builds a `std::filesystem::path` from that. Its comment says why: a narrow text would be read in the system's code page on Windows. `TempDir::operator/` for string names goes through the same helper. Across the test files every Chinese name is joined this way: 检测报告1.docx, 表格.docx, 楼板仪报告文档.docx, 数据表格.docx, 原始数据, 自定义格式样板.docx and the rest.

The trouble is that this is a second copy of a rule the program must already follow. Production code also turns UTF-8 names into paths. The program's own `pathFromUtf8` in `model/file_io.h` is the one I want the tests to share. While the tests keep a private version, a test that compares an expected path against what the program produced is partly comparing two implementations with each other. If one of them changes, for example in how it handles Windows, the tests will either fail for the wrong reason or pass while hiding a real mismatch. One conversion used everywhere removes that gap.

I could keep `test::u8` as a one-line forwarder to `pathFromUtf8`. That would shrink the change. It would also leave two names for the same thing, and new tests would keep picking the test-only name. So I delete `u8` outright. The test header then includes `model/file_io.h`, and `TempDir::operator/(std::string_view)` calls `pathFromUtf8`. The template `operator/` that takes a real `std::filesystem::path` stays as it is, so passing an existing path still appends without any conversion.

Because `u8` disappears, every test file that used `test::u8` has to change with it. That covers the docx document and word-session tests, the field-template tests, the CLI tests, the transfer-session and received-bytes tests, and the report tests. The compiler will find any call I miss, which is the main reason to delete the helper rather than keep it. I need to check that each of those files can name `pathFromUtf8` unqualified. The call inside `kro::test` should resolve if the function sits in `kro`, but I should still confirm that. Files that are not inside `kro` may need a `using` or a qualified name.

Some cases need care. Names that are pure ASCII, such as "ref.docx", go through the same string overload of `TempDir::operator/`. They should come out unchanged, as long as `pathFromUtf8` treats ASCII as the identity, as `u8` did. I should check that it takes a `std::string_view` or something that converts from one, since callers pass string literals. The CLI tests also pass `(dir / ...).string()` back to the program as arguments. That is unchanged, but those paths now come from the program's own conversion, which is the point.

The existing tests are what pin this down. They load templates with Chinese names, check that the written report lands at `dir / "out" / 楼板仪报告文档.docx`, and check that the received bytes end up under 原始数据. The `EXPECT_EQ` tests on paths matter most: they now compare the program's output with a path built by the program's own rule. I don't plan a new test, but after the edit the whole suite should build and pass as before, and no reference to `test::u8` should remain anywhere.